The locating ring drawing is wrong for rings with a spigot. The bolt holes are not placed where they really are: behind a spigot they should start at the spigot's step, 4 from the face, both in the outline and in the cut-out taken from each hatched half. The bore of a spigot ring should also be shown with its flare and dimensioned with the flare angle, 45°. A plain ring must keep a straight bore with no flare and no angle dimension. Without this, the sheet does not match the part that gets made.

The section view already hatches each half and cuts a bolt hole out of each, drawing the hole with drMtr at heights of ±42. The tests only pin the count of drMacro2D calls, not where the holes start along the axis. Probably the holes are currently anchored at the face, which is wrong behind a spigot because material there begins at the spigot step. The bore is probably drawn as one straight run whatever the ring type, and the only angular dimension checked so far is unrelated to the bore.

I will make the geometry depend on whether the ring has a spigot. With a spigot, each hole begins at the step, 4 from the face. The same origin must serve both the drawn hole and the hole cut out of the hatch; otherwise the hatch and the outline disagree. The bore gets a 45° flare, and an angular dimension labelled with that angle goes with it. With no spigot, the bore keeps the straight line from 0 to 15 at height 18, and no flare dimension appears. Tying the rule to the spigot state is simpler than adding a separate option, and it matches how the spigot already changes the drawing, for example the spigot line drawn 1 shorter.

The tests should pin that the drMtr calls at offset 4 are exactly two at +42 and two at −42, which covers drawing plus cut-out in each half. The second drDimApc call with a spigot should carry −45, 0, 30, 0, an empty text, 1 and 18. Setting BaseRadius to 50 should give the straight bore line and no −45 dimension. The test then restores BaseRadius to 35 so the later 3D checks run against the fixture as before. I still need to confirm that a BaseRadius of 50 really means no spigot in the model.